The GUI tests for the user card dialog each carry their own copy of the same fixture plumbing. That plumbing includes a temporary directory, a message box recorder, the application object, and code that opens the window. It also has helpers to add a card, click a control, type into a field, read list rows and build file paths. The copies have started to drift apart, so a fix in one test file does not reach the others. The file import/export tests should share one common fixture with the editing and device tests, and their behaviour must not change.

Right now the file import/export test fixture derives straight from the gtest Test class. It builds everything itself. It owns a TempDir, a Msg::Recorder for message boxes, a FileDlg::Recorder for file dialogs, a COrvaneApp rooted at the temp dir, and a unique_ptr to the CUserCardDlg. Its Add makes a card with MakeCard, sets the holder name and stores it in m_mapCards. It also raises m_nMaxNumber. Open creates and shows the window. Click, Path, Listed and InRegisterOrder are small wrappers. The editing fixture and the device fixture carry near copies of the same members. The copies already differ: the other two resize the window to 1280×800 and set more card fields, and the device fixture waits for message boxes. That duplication is the problem.

The other fixtures are moving onto a shared UserCardTest base that lives in WindowDriver.h. That base owns dir, boxes, app and window. It offers Add(key, number, status) returning a CCard&, Open with an optional size, and Click, Type, Picker, Rows. It also has an AnswerNext for queuing message box answers, and a ClickIntoDialog for driving modal dialogs. This fixture should switch its base class to UserCardTest. It keeps only what is truly its own: the FileDlg::Recorder and the "holder " name prefix. Add shrinks to calling UserCardTest::Add and setting m_strName on the card it gets back. I drop the local Open, Click, the file members and the window. The includes for GuiTestUtil.h, MessageBox.h, OrvaneApp.h and QLineEdit go, and WindowDriver.h comes in. QDateTimeEdit comes in because the test now calls setDate on the date picker itself.

I could have moved only the data members into a base and left the helper methods per file. That keeps the drift in the helpers, which is where the differences already show. Leaving this fixture alone is no better either, since it would stay the odd one out. Putting the whole driver in one base lets a fix to how a row is counted, or how a box answer is queued, reach every suite.

Some details need care. Path, Listed and InRegisterOrder are used by tests here, and the local definitions go away, so they must come from the base. I still need to check that the base defines them with the same meaning: Listed reads column 2 of each row, and Path joins a name onto dir. Open here never resized the window, so calling the base Open with no size must not resize it either. Otherwise list layout could affect clicks. The query-date step used to set the "date" property on the control. It now calls setDate through Picker, which assumes IDC_QUERY_FROM really is a QDateTimeEdit; it probably is, since the property was "date". Typing into IDC_QUERY_CARD_NO goes through Type, which assumes a line edit, as the old cast did.

The old code queued message box answers straight on boxes. AnswerNext has to queue onto that same recorder so the overwrite prompt still gets No and then Yes. boxes itself stays reachable for shown() and clear(). The order of the fixture's members matters for teardown. With dir, boxes and app now in the base, they outlive the derived dialogs recorder. That looks harmless, but I'll check that the window is destroyed before app in the base.

No new test is needed. The existing cases must pass as before. Import that reads nothing still shows the unreadable-register message, leaves the bytes unchanged and keeps 3 rows. The export overwrite prompt keeps its text and caption. A filtered export still writes the whole register, and an empty list asks no dialog.